Opening a song today goes by path again and again. The file is checked, sized and reopened each time its contents are probed, classified or read, and each audio backend opens it by path once more. Between those opens the file can be replaced or changed, so one open may mix answers taken from different files. Every open also repeats the same checks. I want a song opened once, with the probing, the reading and the decoding all working on that one open file, and the same failures reported as before.

Right now `readSongFile(path)` checks the path itself: it refuses a null or empty path, tests `is_regular_file`, asks `file_size`, then opens an `ifstream` and reads the whole file. `isSampledAudioFile(path)` opens its own `ifstream` for a 12-byte head. `Song::open` calls one and then the other, or `StreamRenderer::open(path)`, so one song gets several independent opens, each of which can see a different file. The cure is to open once and pass the handle on. Keeping paths and only repeating the checks would leave the gaps between opens in place.

So both functions will take an `InputFile&`. Null, empty and non-regular paths become the job of `InputFile::open`, which hands back a refusal that `Song::open` reports. `readSongFile` keeps the zero-size case as `FileDamaged` and the `kMaxSongFileBytes` limit as `FileTooLarge`. It reads through `readAt(0, ...)`, so the current position does not matter. `isSampledAudioFile` has to `seek(0, SEEK_SET)` before reading its head, because the handle is shared and may already have been read. A failed seek counts as fewer than 4 bytes, which means not sampled. `size()` is signed, so I cast it before comparing with the limit. I should still check what `size()` returns on an error. After a whole-file read, `Song::open` can drop the handle, and the stream path moves it into `StreamRenderer`.

Tests should cover these cases: an empty file gives `FileDamaged`, an oversized file gives `FileTooLarge`, a file under 4 bytes is not sampled, and detection still works after the handle has been read past the start. They should also check that a missing path still fails with the refusal that `InputFile::open` gives.